Every failure in the mail library is built on the spot from a result code and a Japanese sentence written inline. The same sentence is copied across the session code, the connection race, the host lookup and the exported entry points, and nothing ties a sentence to its code. The wording can drift, and a reviewer cannot see the full set of ways a call can fail. I want one list of the library's failure kinds, each with its stable code and its one sentence. Callers must see exactly the codes and messages they see today.

Right now each failure site calls makeFailure with an NMAIL_ERR_* code, a QStringLiteral sentence and sometimes a detail such as socketText or serverText. "メールサーバーとの接続が切れています。" is written out in login, checkNumber and run. "メールサーバーに接続できませんでした。" appears in open and twice in the connect race, and the bad-handle sentence appears twice in the entry points. Some sites also choose both the code and the sentence with a ternary on m_state, so the pairing is repeated by hand as well. Nothing stops two sites from giving the same sentence different codes, or the same code different wording.

My plan is to name each failure kind once, in an enum grouped by where it happens: arguments, reaching the server, logging in, the mailbox, the stream. One function turns a kind plus an optional detail into a Failure. A header of string constants would only remove the duplicated text. The code would still be paired by hand at every site, and that pairing is where drift comes from. With an enum, a site states only what went wrong. The ternaries in login and checkNumber reduce to choosing a kind. AlreadyLoggedIn and NotLoggedIn must keep NMAIL_ERR_ARGUMENT, and NotConnected must keep NMAIL_ERR_CLOSED.

The second duplication in this file is the -ERR pattern. Login, STAT, TOP, LIST and RETR each run a command, pass up a transport failure, then turn a negative reply into a failure with serverText. I'll fold that into a static okOr(refused, reply). It leaves a broken connection untouched and turns only a reply with ok false into the given kind, carrying the server's words. In login the APOP, USER and PASS checks all become LoginRefused. STAT still runs after setState(Transaction), just as it does now, so the state transitions stay the same.

Retrieve needs care. Today a successful TOP returns early, and a TOP that gets -ERR sets m_topRefused and falls through to RETR. I'll hold one reply variable instead. TOP runs only while m_topRefused is false, and m_topRefused becomes true only for a real -ERR, so a lost connection does not make later calls switch to RETR. RETR runs only when the flag is set. The shared okOr and message building then serve both paths. The placeholder Reply{} is always overwritten, because one of the two branches must run.

Because the new function is called failure, the parameter of breakWith and the local in open must be renamed, or they would shadow it. The greeting mapping keeps its shape: a timeout becomes NoGreetingInTime, a close becomes ClosedBeforeGreeting, and the code is still forced to NMAIL_ERR_CONNECT afterwards. The parser failure keeps its split between LineTooLong, with no detail, and BadReply, with the first 200 bytes of the status line. The entry points, the connect race and the host lookup change the same way. The unknown-option case in NMailSetOption writes lastError directly, so it should take both message and code from the built Failure.

Tests should pin each kind to the code and sentence that callers get today. That covers the state-dependent cases in login and checkNumber, and the greeting timeout and close, which must still report NMAIL_ERR_CONNECT. For okOr, an -ERR to USER or PASS should give NMAIL_ERR_LOGIN with the server's text, and an -ERR to STAT should give NMAIL_ERR_SERVER. For retrieve, one test should show that -ERR to TOP leads to RETR for that call and later calls. Another should show that a dropped connection during TOP fails without switching to RETR.